Two instances of the updater can talk to the Vellichord at the same moment, so a firmware flash can be interrupted or corrupted by a second program connecting or starting its own update. Only one program should drive an update at a time. Any other should refuse and tell the user which program is already updating the device.

Today find_dfu and transmitUpdate each open a Busy scope. That scope raises busyDepth and, on exit, flushes events, drops busyDepth, clears stopRequested and emits busyChanged(false) and actionsChanged(). Nothing there stops a second process from entering the same path against the same device, which is the cause of the conflict. I want a cross-process claim held for the whole busy scope. Right after constructing Busy, each entry point calls a new claimDevice helper that tries updateClaim.take with a DeviceClaim::Holder. On failure it emits a message naming holder.name() and returns false. A simple in-process flag would not work, because the conflict is between separate programs.

Release belongs in the Busy destructor after busyDepth is decremented, so every early return lets go of the claim. I still need to check how updateClaim behaves under nested Busy scopes and when release is called after a refused take, since Busy is already constructed then. The header also needs the member and the declaration. A test should pin down that a second claimant is refused with the holder's name and that the claim is free again after an update.